Several places need to play a computer-vs-computer fight to its end, giving up once a bout reaches the step cap. Today that loop is written out inline here. The new headless career bot's tournaments need the same behaviour, so both should step fights identically instead of keeping copies that can drift apart.

Right now this tournament runner steps the fight itself. While the fight is not closed, it checks whether fight.steps() has reached Simulator::kStepCap. If it has, it records how many step events are already known, calls cmdTap_Click to give up, passes only the events after that count to the reader, and breaks. Otherwise it calls cmdNext_Click and passes the whole step's events. The career bot needs exactly this, including the give-up after the cap. Two Dolls that cannot hurt each other would otherwise fight forever.

So I'm moving the loop next to Simulator as one shared stepper. It takes a callback that receives the index of the first new event: 0 after a normal step, and the pre-tap count after giving up. It also returns whether the bout was given up, which callers such as the bot probably want. The callback is optional, so callers that don't watch events can skip it. Here the caller becomes a lambda that forwards the index to reader.take. The reader sees the same events as before, and ++tally.runs is unchanged. A test should run a bout that never ends and check three things: the bout is given up at the cap, the function returns true, and the callback gets the pre-tap event count so the final income and repair events are read exactly once.